A host app can see the component's traffic with its widget page only by parsing the debug print lines. It needs a proper way to watch each widget message as it arrives and each script sent to the page, so tools like the demo stop relying on debug output.

Today OVWebView::send prints "SDK -> WIDGET" plus the script when OVWidgetManager::debugPrintIsEnabled is set, then evaluates it. userContentController drops messages whose name is not an OVWidgetEvents and otherwise hands the rest to the shared bridge. The only way a host sees any of this is the debug sink. The demo host probably scrapes those prefixed lines and parses them back out, which ties it to a log format and to debug printing being on. I want a small observer interface, held weakly by the view so the host keeps ownership and a dead host costs nothing. send notifies it just before evaluating. userContentController notifies it after the widget-event filter and before the bridge, possibly re-pointing the bridge at this view, and before it acts on the message.

Locking the weak_ptr at each call means an observer that has gone away is skipped. Unknown message names are not reported, because the filter returns first. Calls happen on the main thread, where these callbacks already run. The header needs the interface, a setObserver method and the member. The demo should drop its log scraping and install a watcher. A test should check that the observer sees sent scripts with debug printing off and sees known messages before the bridge does, but never sees unknown names.